Looking up words by their ending with no limit on the number of results is noticeably slower than it should be. Every candidate from every matching range is pushed through a best-first merge even though all of them end up kept anyway, and the final ordering by rank re-reads each record on every comparison. Unlimited lookups should return exactly the same words, counts and left-out tallies, still ordered by rank, but faster. Limited lookups must behave as they do now. Separately, callers holding a tail result need a direct way to get its text, as they already can get its entry.

Right now `findEndingPositions` seeds a priority queue with the head of every range. It then pops the lowest rank while `limit == 0 || keptWords < limit`, so with no limit the heap walks every candidate in rank order. After that, a second pass goes over the ranges. Where `!matches` and `leaveOut` is empty or `kHiddenByDefault`, it counts a range in bulk using `leftOutBetween` and `sharedBetween`. Otherwise it steps through the records with `take`. Last, if anything was added, `kept` is sorted by a comparator that calls `compiled.record(...)` twice per comparison.

Without a limit, the heap buys nothing, because every match is kept regardless of order and the result is sorted at the end anyway. So I only seed the heap when `limit > 0`, and the loop condition becomes plain `keptWords < limit`, which is false at once for zero. The ranges then arrive untouched at the second pass. There, the bulk-counting shortcut exists for ranges left over once the limit is reached, where matches only need counting, not keeping. With no limit that is wrong: every match still has to go into `kept`. So I guard the shortcut with `limit > 0`, and unlimited ranges fall through to the per-record `take` loop, one range after another. I prefer this to special-casing the merge loop, because the second pass already knows how to keep records range by range.

For the final order, I read each rank once into a vector of (rank, position) pairs, sort that, and write the positions back. The sort still covers the whole of `kept`, as before. One small difference is that equal ranks are now ordered by position. The old comparator left that order unspecified, so any test should avoid depending on tie order beyond that.

I also need a `Tail::text()` beside `entry()`, returning `compiled().text(position)`. It has to be declared on `Tail` in the header. I should check that the compiled form offers `text` for a position with a `string_view` it can return. Tests should compare unlimited lookups against the former behaviour: same kept set in rank order, same returned total, same `leftOut` increment, and cases with `leaveOut` empty, `kHiddenByDefault`, and `byWord` set. Limited lookups, including ones that reach the limit mid-range, should give unchanged results. A small test should also check that a tail's text matches its entry.